Merging the live call list with the loaded call history makes the window stall when a lot of history is loaded. Each time live calls are checked against what is already loaded, the window's thread goes over every loaded call before it can decide which live calls to keep, so the cost grows with the whole history rather than with the number of live calls. The merge should give the same result: a live call is kept unless it passes the check and matches an already loaded call. It should just no longer stall the window.

Today keepLiveNotLoaded builds a hash set up front. It computes keyOf for every loaded number, then inserts signatureOf(key, row) for every loaded row. After that it walks the live rows and calls addRow for any row that fails check or whose signature is not in the set. The set is rebuilt from scratch on every call, on the window's thread. So even a handful of live rows costs a pass over every loaded call, plus a hash set as large as the history.

Instead, I want to look up only the loaded rows that share the live row's number key. m_byKey is meant to be sorted by key, so std::equal_range on it gives the candidates, and I compare them by day, minutes, line and received. That equality check replaces the signature. I still need to confirm that m_byKey is filled and kept sorted by key wherever m_loaded is set or changed, because the lookup is wrong if it goes stale. A key of 0 means the number has no digits and cannot be indexed. For those rows I fall back to scanning loaded rows whose number also has no digits, and I build that per-number flag lazily so the common case never pays for it. When nothing is loaded, the lookup returns false and every live row is added, just as the empty set did before.

Tests should check that a live row matching a loaded row on key and all four fields is dropped when check passes, and kept when check fails. A row differing in any one field must be kept. Rows with no-digit numbers should match only loaded rows with no-digit numbers. With no loaded data, every live row is added.